Two tests, one for the framed output stream and one for the framed input stream, each build the same nested OutStreamV4 message by hand: a framed stream written through another framed stream. Both should get those bytes from one shared test helper, so the setup is written once and both tests exercise the same input.

In the output test, NestedFramedStreamsProduceReadableOuterFrames builds a MemOutStream, wraps it in an outer OutStreamV4 and puts an inner one on top of that. It then starts both messages, writes the 40000-byte pattern through the inner stream, ends inner then outer, and parses contents(mem). The InStreamV4 test ReadsThroughAnotherFramedStream repeats that construction line for line, only to feed the bytes into a MemInStream. Since the shared test header already has contents() and pattern(), a helper there that takes the data and returns the nested bytes as a string fits well. The header needs the framed output stream include for it.

In this test the helper call goes straight into parseFrames, and the assertions on outer and inner frames stay the same. The input test builds its MemInStream over the returned string, which has to stay alive for as long as the stream reads from it.